The ship movement code repeats the same small pieces of logic in several places. Advancing a ship's position by its velocity over a time step is written out by hand in `drift`, `flyLeg` and `chaseShipToward`. Clamping a ship's speed to its cruise speed is copied into both `flyLeg` and `chaseShipToward`, and the two copies differ slightly: one has an extra near-zero guard. That makes readers wonder whether the two paths are meant to behave differently. It also means any future fix has to be made in several places. Each piece should be defined once and shared, with no change in how ships move.

Three functions end a step the same way: they add `vx * dt`, `vy * dt` and `vz * dt` to the ship's position. Two of them, `flyLeg` and `chaseShipToward`, also compute the speed with `norm`. If it is above `cruise`, they scale all three velocity components by `cruise / v`. I plan to pull each of these into a small helper in the anonymous namespace, next to `norm` and `placeOnStar`, and call it from each site. The surrounding steering code and the arrival and distress checks stay as they are. Only the repeated blocks change.

The one real difference is in `chaseShipToward`. Its clamp tests `v > cruise && v > 1e-12`, while `flyLeg` tests only `v > cruise`. The extra guard only matters if `cruise` could be zero or negative. In that case a tiny or zero speed could pass the first test and put a zero in the denominator of `cruise / v`. If cruise speed always has a positive floor, then `v > cruise` already implies `v > 1e-12`, and the guard never changes the result. I believe that floor is 0.02. Before I depend on it, I still need to look at where cruise speed is computed for ships and confirm it can never drop below that. I will note the assumption in a comment on the helper so the dropped guard is explained. If the floor turns out not to hold everywhere, I would keep a positive check inside the shared helper rather than keep two different clamps.

The result should be exactly the same numbers as before. The helpers do the same operations in the same order, so floating-point results should match bit for bit. A test should run a fixed number of steps of `drift`, `flyLeg` and `chaseShipToward` from set starting states. It should compare positions and velocities with the current output. One case should have the speed just above cruise, so the clamp path runs in both steering functions.